The contour winding check sits under the leads area of pathprep, but it is a general geometry test, and other code that wants a contour's orientation should not have to depend on lead code to get it. It should live with geometry helpers and take a contour by reference, not by pointer.

Right now MarkSideAndWinding writes kWindingSlot from IsCounterClockwise(e), passing the Dw_Geom pointer and storing 0 for counter-clockwise and 1 otherwise. The header comes from pathprep/leads/contour_winding.h. The check is just the sign of the shoelace sum, as the ContourWinding test says, and has nothing to do with leads. Its home under leads is the real problem, because anything outside leads that needs orientation would pull in a lead header.

I am moving the header to pathprep/geometry/contour_winding.h and changing the signature to a const reference. A reference also shows that null is not a valid input. The call sites then dereference: *e here, and l directly in the test in place of &l. I am not leaving a forwarding header at the old path, so every include has to move together, including the two test files. The ContourWinding shoelace-sign cases should still give the same ccw results, which shows the move and the signature change leave behaviour as it was. The build file probably also needs the new location listed, which I still need to check.